Module settings are not handled the same way everywhere. The processor itself still holds raw pointers to some module parameters, such as the DRIVE and SQUEEZE tweaks and the texture crush amount, and modules get their settings in different places. So there is no single point where every module is known to be configured before audio starts, and no module can be configured and run outside the full engine. I want each module configured once per block, before any sample is processed, and scaled by the block-start intensity where the module uses it. This makes per-module cost predictable and lets each module be benchmarked on its own.

Right now processBlock calls readModuleFrame, which fills the ModuleBlockContext with on flags, positions and the block-start intensity, and then goes straight to ensureBlockCapacity and the chain. The processor keeps driveTweakValues, squeezeTweakValues and textureCrushValue itself. SQUEEZE is a single squeeze.process call, so its parameter reading is probably mixed into processing. No step reliably puts every module's parameters and coefficients in place before the first sample. Where the processor reads module parameters directly, that module cannot run without it.

My plan is to give each module its own bound parameters and an updateSettings or update call. Then I add one per-block pass, updateModuleSettings, that runs right after readModuleFrame. Context is filled at that point, so moduleOn and blockStartIntensity are available, and no sample has been processed yet. I could instead update each module lazily inside its run path. But then an off or bypassed module would skip the update, and the timing would depend on chain order. One pass in one place is easier to reason about. It also lets a benchmark call a module's update and its processing without the rest of the engine.

Each module needs its own rule. CASSETTE should keep its last settings while it is off, so I update it only when it is on. ECHOBUSS and VULF are also updated only when on. COLOR must run its type test even when it is off, so a type chosen while it is off starts from clear state. SQUEEZE and DRIVE reuse state slots differently per type. So I keep lastSqueezeType and lastDriveType. On a change I call squeeze.resetTypeState, reset omniVoice, and call drive.clearStamps. omniVoice is touched only if the Omnipressor model was built, because only a built voice has been prepared. Modules that are not built are skipped using builtModules, except COLOR, DRIVE, TEXTURE and FILTER, which are updated regardless.

Other code has to change with this. The constructor binds every module to the parameter tree. bindParameterPointers drops the tweak and crush pointers. The per-sample dispatch calls the modules' processSample, and the block path uses the settings the modules now hold. resetDsp has to reset the new module states, guarded by which modules were built except for COLOR, DRIVE, PRESENCE and TONE. I will check that every module I call here has a matching reset there.

Tests should check that switching the SQUEEZE or DRIVE type between blocks starts from clean state. They should check that CASSETTE keeps its settings while off, and that the Omnipressor voice is never touched when its model was not built. A per-module benchmark should run one block's update plus processing on its own and report the real-time factor. That confirms the modules now work without the full engine.